The registry-script parser tests read the COM server's real .rgs files from the source tree at start-up and expect every key those scripts write. Any edit to a server script, such as a new ProgID or TypeLib line, breaks parser tests that have nothing to do with the change. The tests also need the source directory wired in at build time, and a file that fails to open silently becomes an empty script. The parser tests should stand on their own, with a small class script written inline, and test only how scripts are read, registered and unregistered.

Right now the test file builds `kConfigScript` and `kPropertyScript` at static-initialisation time. It does this through `ComScript`, which opens `QUILLON_COM_SOURCE_DIR` plus a file name with an `ifstream` and copies the stream into a `stringstream`. `ConfigKeys` then spells out the thirteen lines that `MemoryRegistry::Dump` should show after the CQuillonConfig script is registered: CLSID, InprocServer32, ProgID, TypeLib, VersionIndependentProgID, CurVer, and so on. The open is never checked, so a wrong path gives an empty string. Every case then fails in a confusing way, or passes where it expects nothing.

The cause is coupling. These cases are about the parser: ForceRemove replacing a class key, NoRemove keeping CLSID, and unregistering what is not there. But their expected output is a copy of one particular server script. That script's exact contents are better checked against the server itself. The new comment will point to the Wine check of the server's own scripts as the place for that, though I still need to confirm it covers them.

I could keep reading the files and just soften the expectations. That keeps the build-time path and the silent empty-file failure, though. I would rather write one short class script inline as `kClass`. It has the same shape the server uses: a ProgID key with a CLSID value, `NoRemove CLSID`, `ForceRemove {c}` with a value, a ForceRemove `'Programmable'` subkey, and `InprocServer32 = s '%MODULE%'` with `val ThreadingModel`. It is small enough that `kClassKeys` can be written out literally. It still uses every construct the removed cases relied on. The expected dump is in the sorted order `Dump` gives: HKCR\CLSID, then `{c}`, then its InprocServer32 value and ThreadingModel, then Programmable, and last the `Q.C.1` keys.

Most cases carry over directly. "Registering twice replaces the class key" becomes register, then add a `Stale` subkey under `{c}`, then register again. ForceRemove must wipe `Stale`, so the dump equals `kClassKeys`. "Unregistering keeps CLSID and other classes" no longer needs the property script. The other class's InprocServer32 key is already given in the case's last field, so registering and unregistering `kClass` alone must leave it and CLSID intact. The NoRemove case and the "not there" case just swap in `kClass`.

The apostrophe-in-module-path case only made sense against the real script's `%MODULE%` expansion with `ConfigKeys(module)`, so I drop it together with `ConfigKeys`. I should check whether the placeholder cases further down still cover a quote inside the module path. If they do not, a small inline case there is the right home for it. `<fstream>` and `<sstream>` go away. The build probably no longer needs to define `QUILLON_COM_SOURCE_DIR` for this target, and that is worth a look so a stale define does not linger.

What the tests should pin down is parser behaviour that does not depend on any file. The inline script must register to exactly `kClassKeys` with `kModule` substituted. ForceRemove must replace a stale class key, and NoRemove must keep CLSID even when it is left empty. Unregistering must remove only what the script owns, and unregistering an absent class must succeed and leave the registry empty.